The header for the table checks exposes more than its step-by-step callers need. Alongside yes/no checks, it publishes a fault record type, a function that turns a fault into text, and two fault finders. The only outside user, the observer's quick check, just wants to know whether the meld list is sound. Exposing the fault machinery ties callers to details that only the full text-building check uses. The header should offer plain yes/no answers for its partial checks, with fault details kept private to the checking code, and its comments should read clearly.

Right now the header declares the Fault struct with its Kind enum, FaultText, FindMeldListFault and FindSeatFault, next to SeatsSound. TableObserver::QuickCheck calls FindMeldListFault(game) and compares .What against Fault::None. It only cares whether the fault is None. The fault kinds and their Index and Value fields exist so the full CheckTable can build messages like "PonReserve[3] is 9". Those are internal to the checking code.

I'll move Fault, FindMeldListFault, FindSeatFault and FaultText into the implementation file, next to the other helpers such as PileCountsSound, so that code defines them before any of its own uses. In the header I'll add a boolean MeldListSound beside SeatsSound. Both are probably defined as "find the fault and compare its kind against None." That way the meld-list rules stay in one place: no copied loop for the boolean, and no second copy of the text path. QuickCheck then calls !MeldListSound(game) directly. Its cstring include needs a look, since it still uses memcmp. The checking code's own cstring include looks unused, and I need to confirm that before dropping it.

I'll also reword the header comments. "Hold a count of cards they can hold" becomes "hold as many cards as they can." The partial-check comment now says each check only reports whether its rules hold. A test should confirm that MeldListSound is false in each of three cases: more than kMaxMeldWindows windows, an empty window before the last, and no empty trailing window during a round. It should also confirm that CheckTable still produces the same fault texts.